Setup probing and verification cannot be cancelled once started. If the user backs out or the app moves on, the login-shell checks (`which`, `--version` and similar) keep running to completion, which ties up work and delays shutdown. Probes and verifiers for Claude, Brew and the CLI tools should stop promptly when cancellation is requested.

Today `ClaudeProbes::probe()` fans out through `runConcurrently` into several tasks. One runs `/usr/bin/which -a claude` through `runLoginShellCheck`. One runs `claude --version 2>&1`. Others call `toolPresent` for `kCodexTool` and call `probeWorkspace`. None of these receive a cancellation signal, so every shell launch runs to its end. The Brew prober and the Brew, CLI and Claude setup verifiers now take a `std::stop_token` and forward it into `runLoginShellCheck`, and the Claude probe needs to do the same. It should pass `stop` into both shell checks, into `toolPresent` and into `probeWorkspace`. Any one call left without it would still block cancellation.

Here I pass `stop` by copy into each lambda's call, not by move. It is shared across concurrent tasks, and the Brew and Claude verifiers can move theirs only because they make a single call. The signatures of `toolPresent` and `probeWorkspace` must accept the token. Its source is probably a member or parameter, and I still need to confirm which. If `claude --version` is cancelled, `runLoginShellCheck` probably returns a failure, and the existing path sets `versionExitCode` to -1. A test should request a stop and check that the runner sees the token, that the probe returns without waiting on the shell, and that a cancelled version check leaves -1.